Animated pictures have no limit on how much work they cause. Each frame passes the single-picture size check, but a file with a huge number of frames, or many large frames, can tie up the viewer for a very long time on every loop. Animations should be bounded too, and should fail cleanly when they exceed the bounds.

The header already caps a single picture: kMaxPicturePixels is 8192 by 8192, kMaxPictureFileBytes leaves room for four bytes per pixel plus headers, and PictureSizeAllowed checks width times height against a limit without overflowing. None of that considers an animation as a whole. A player decodes one frame, shows it and drops it, so memory stays near a frame or two and reusing the per-picture pixel cap for the total would be far too strict. What does need a limit is the work of one loop, meaning the frame count and the total pixels decoded. I want two constants next to the existing ones: a frame count cap of 5000 and a total pixel budget of 32 times kMaxPicturePixels. That way a single full-size frame still fits, and long small animations are allowed too.

The animation loader, probably elsewhere, still has to count frames and add up pixels as it goes. It should check each frame's size before adding it so the running total cannot overflow, and stop with an error once either cap is passed. Tests should pin the exact boundaries: 5000 frames accepted and 5001 rejected, and a pixel total equal to the budget accepted while one more frame past it is rejected.